When a test strips its own permissions from parts of its scratch folder, cleanup does not reliably recover: a folder whose top level is locked is left behind, and restoring rights follows links, which can change permissions on things outside the folder. Cleanup should restore only the folder's own directories and then remove it.

Today `Remove` first tries `fs::remove_all`. If that fails, it walks the tree with a `recursive_directory_iterator` that skips denied entries and adds `owner_all` to every entry, and only after that does it fix the top folder. That order is backwards. If the test locked the top folder, the iterator cannot open it, so nothing below gets repaired. The call to `fs::permissions` also follows symlinks by default, so a link inside the folder can end up changing the rights of its target somewhere else. Files do not need to be touched at all, because deletion depends only on the rights of the directories that hold them.

I restore the top folder first. Then, for each entry whose `symlink_status` says it is a real directory, I add `owner_all` with `nofollow`. The iterator reaches a directory before it descends into it, so each directory is repaired before the iterator tries to enter it. Errors from each entry go into a local code and are ignored, which keeps the walk going. Finally I call `remove_all` again. A test should lock both the top folder and a nested one, and put inside them a link to an outside file with restricted rights. It should check that the folder is gone and that the outside file's permissions are unchanged.